Requests that carry no body at all, such as a plain GET, are charged against the shared cap on request bodies held at once as if they were a growing chunked body. When enough of them wait at the same time, for example while their handlers are suspended, they use up the room and later requests get 503s they should not get. A request with no body should take no room, however many of them are waiting.

Today `Session::HoldBody` reserves the announced Content-Length all at once if one is present. Otherwise it assumes a chunked body and reserves the current body size plus 64 KiB ahead. A request with no Content-Length that isn't chunked falls into that second branch, so every bodiless GET holds 64 KiB of the `maxBodyBytesHeld` budget for as long as its session holds the reservation. A handful of parked GETs can then push a real POST into a 503 even though no body bytes are actually held.

I'm fixing this by splitting the fallback on `parser_->chunked()`. Chunked bodies keep the grow-ahead reservation, and a request with neither header wants 0. Because `want <= bodyHeld_` returns true right away, nothing is reserved for it. I'm not special-casing by method, because the framing headers decide whether a body exists, not the verb. An explicit Content-Length of 0 already reserves nothing. Any code that later releases `bodyHeld_` probably needs no change, since it stays 0.

The test extends the existing bounded-503 case. While the holding request still keeps its room, it parks 12 GETs on a new `/park` route that suspends and collects the `PendingAnswer`s. It waits until all 12 are parked, completes them, and checks that each one gets 200 with body "parked". The comment notes that 324 KiB remain, so under the old accounting 12 × 64 KiB could not all fit, and some would have been refused with 503 instead of reaching the handler.